Several chart views each keep their own identical helper that formats index or price values with two decimals for the crosshair panels. The crosshair code also repeats that same format for the change percentage. The two-decimal format should be defined once, so the screens cannot drift apart.

MarketInfoView keeps a local indexText that returns QString::asprintf("%.2f", value). It passes that with volumeText to both crosshair panels, with the Given reference. MarketHistoryView, MarketResultView, CompanyRealTimeView and CompanyResultView carry the same function under the names indexText or priceText. The crosshair's changeText inlines the same format for the percent. These are five copies plus one inline use of one rule. A change to the label format would have to be made in every place.

I'll declare one two-decimal formatter in the crosshair header, next to NumberFormat. I'll define it outside the anonymous namespace so each view can pass ui::twoDecimalText as its value format. changeText will use it for the percent. volumeText and quantityText stay local, though only quantityText differs per screen. CompanyResultView's priceLabel ("%6.2lf") is padded and also stays. A test should pin twoDecimalText(502.5) to "502.50", and check that a crosshair change line still reads as a signed value with a two-decimal percent.